The bones and nulls runs read the interface state through a simplified table of accessor functions rather than the interface record the host actually provides. They should read the selection and the dynamic-update setting straight from that record so they work against the real host.

Today runBones calls host.interfaceInfo->dynamicUpdate() twice. The first call, before any bones are added, decides whether to switch dynamic update off with sendDynamicUpdate(local, 0). The second, at the end, fetches the value to restore. The host's interface record exposes that setting as the plain field dynaUpdate, and the selection as selItems, not as function members. So both reads become field reads, and the logic stays the same: switch off if nonzero, restore the value afterwards, and clear the status if progress is on.

runNulls needs the same treatment for dynamicUpdate and its selectedItems()[0] reads. The service layer has to hand out full host-shaped ItemInfo and BoneInfo records, with ItemID as an opaque handle that is converted at the boundary. The bench host has to build its interface record the same way.

One thing I still need to confirm is whether dynaUpdate is a snapshot or stays live once the run has sent DynamicUpdate 0. If it goes live, the end read may see 0 and never restore the setting, and it would be better to read it once at the start. A test should set dynaUpdate to a nonzero value and check that the run first sends DynamicUpdate 0 and then restores the original value. The bench host only covers the "off" case.